Today only the test dialog shows its own eInfo notes when its content first appears and stores them on close. Every dialog without a patient should do this under theme 1, through the base dialog. The test dialog should rely on that shared behaviour instead of its own copy.

Right now CWPFJ3TestDialog overrides OnContentRendered to call the base and then m_eInfo.ReadEInfo(""). Its OnClosing calls m_eInfo.WriteEInfo("") after the base. So the notes behaviour lives only in the test dialog, while real dialogs of the suite have none of it. The base CWPFJ3Dialog is gaining patient binding (AddDataPat, the index markers and the patient's notes), and the notes handling belongs there too. The base OnContentRendered will read the notes for m_strDataPatNr under theme 1 when m_bEInfoDone is not set. Its OnClosing will call SaveDataPat and then write the dialog's own notes if no patient's notes were handled.

With that in place, the test dialog's override is redundant. If I kept it, under theme 1 every read and write would happen twice. I drop the OnContentRendered declaration and definition, and I remove the WriteEInfo call from its OnClosing, which keeps the m_beforeClosing hook and the call to the base. I also reword the class comment so it says the behaviour is the shared one for every dialog without a patient.

One edge case: outside theme 1 the test dialog will no longer read or store notes. Tests that depend on notes probably need to run under theme 1, so that still needs a look. A test should pin down that notes typed in the test dialog are stored exactly once when it closes and read back the next time it opens.